When adding an SVG drawing through the drawing form, an oversized file should be turned away before any reading starts. It should get one clear message that names the bound, just as a sketch import does: "Impossible d'ouvrir le fichier … : il fait plus de 128 Mo, la taille la plus grande qu'un fichier importé puisse avoir." The calibration window must not open, the drawing list must stay empty, no SVG should become active, and the add button must end up unchecked. The form's test covers only the too-far case today, and it needs to cover this refusal as well.

The form's test, AjoutEtRecalage, already has one refusal case. A drawing whose coordinates reach past 10,000 km is queued through the scripted file dialog, and a single-shot timer closes the calibration window if it opens. The test then checks that calibration never happened, that exactly one message came back with the too-far text, that Liste is empty, that SVGActifCourant is -1, and that AjoutSVGBtn is unchecked. The size bound on an SVG file, drawing::TailleMaxFichierSVG, is checked in the reader tests and the sketch import tests. Nothing checks it at the form, where a user actually picks a file.

The too-far block already runs the whole sequence: queue, timer, click, process events, then the checks. So I turn it into a loop over pairs of path and expected message instead of copying the block. Each pass clears the script, queues its own file and keeps the same after-state checks. I also fold the message check into one comparison of Messages() with a one-element vector. That fails clearly on a missing message and on a second unexpected one, and it replaces the separate size check and index. The two files are written before the loop, and SCOPED_TRACE names the path so a failure points to the right case.

I make the big file the way the other tests do. I write the small kSvg document, then truncate it to TailleMaxFichierSVG + 1 bytes, which leaves a hole past its start. That gives a file one byte over the bound on disk without writing 128 MB. It also means that if the form read the file at all, it would meet nulls and fail as malformed XML, not with the size message. So the exact message text pins down that the refusal comes from the size alone. I assert that truncate returns 0, so a filesystem that refuses the call stops the test rather than passing for the wrong reason. That needs unistd.h for truncate and off_t.

The test should fix the full message text, the absence of calibration, the empty list, no active SVG and the unchecked button, for both refusals. If the form's own message path wraps or rewords what the reader says, the exact comparison will show it. If the expectation fails, I need to look at how the form passes on reader messages.